Saving over a file that the office shares breaks it today. When someone writes a file they do not own, the saved file ends up owned by them. It can also lose its group, its ACL and its other extended attributes. After that, colleagues may no longer open or save it.

A file on a read-only mount, including a file bind-mounted read-only over itself, should be refused as a read-only file. Today it fails with a confusing "busy" error.

Every save must keep the file's owner, group and attributes. Where that cannot be done, a failed save must still leave the colleague's file intact, for example on a full disk.

Today the writer puts the data in a temporary file beside the target and renames it into place. The header promises only that a replaced file keeps its permissions. Because the rename swaps in a new inode, the file's owner becomes whoever wrote it, and its extended attributes, ACL included, are whatever the new file got. Restoring these is not always possible. I can only give a file its old owner with privilege. I can only give it a group I belong to. Some attributes I may not set at all. This is exactly what happens when a group member, or someone granted access through an ACL, saves a colleague's file.

Refusing to write such files would lock the office out of its own shared files. Always writing in place would give up the all-or-nothing replace for everyone. So I keep the temporary-file path whenever the writer can give the new file everything the old one had. Only when it cannot do I write where the file stands. That path needs a second open and commit pair, probably named openInPlace and commitInPlace, plus a flag and a buffer that holds the data in memory until the commit. Before the first byte changes I take the room the data needs, so a full disk fails while the file is still whole. Then I write from the start, cut the file to length and flush. A failing disk or a kill in the middle can still leave it part-written, and the header must say so plainly. Links still resolve to m_target, so the in-place path writes the file the link names.

For read-only mounts, the refusal check should also look at statvfs's ST_RDONLY flag, so the file reads as ReadOnlyFile instead of failing at the rename. I also want a public check for why nothing can be written at a path at all. Where no file exists yet, it should cover the folder: missing, no permission, or a read-only mount. makeFolder's comment should mention ELOOP for links in a circle.

Tests should pin down several things. A replaced file keeps its owner, group and ACL. A group member writes as another user, run through setpriv by the administrator, and the file keeps everything. A colleague's file on a full disk stays byte for byte. A read-only bind mount is refused. The writers built on this, probably including the postcode table copied at startup, need the same coverage.